Confirming a payment at one till can stall the store's other tills. While the payment waits on a row that someone else holds, it keeps holding the store's row. Tills of the same store should go on taking payments meanwhile. A payment should give up with one lock-conflict box only after the session's usual wait for a row has passed.

Right now SaveReceipt reads the sale's owners and opens a Contended scope. It then locks the store, the customer and the sale in that order. While it waits for the customer or the sale it keeps the store's row, so every other till of the store waits too. A lock wait time-out or deadlock ends it with LockConflictText. I'll split the work into a single try, payOnce, which runs in a BackOffice scope and takes the customer and the sale with RowWait::AtOnce. A conflict there ends the try at once with heldUp set and ownRow naming that row's locking read, and RetryTillTry runs it again. On the till's own row the retry waits holding nothing. On anything else it pauses and tries again. Only when the usual wait has passed does it show the box once, with the status Refused.

Because a try that a conflict ends keeps nothing, a conflict on the way back has to clear storePointsKnown. Any box must still come only after the scope has rolled back. The header comment on SaveReceipt needs to say all this. I could simply lower the lock timeout, but that would fail payments that are only briefly held up. Tests should pin down that another till's payment goes through while one till is held on its own customer's row. They should also check that the store's lock is granted in the order the tills began to wait, and that a confirmation made again does not give reclaimed points back.